Scripts cannot see shared objects by name. Checking whether a name is defined as a shared object ignores the shared object table entirely. Looking up a value by name never finds a shared object, and its boolean second argument is validated but has no effect. Undefining with the shared object type removes a session variable instead of the shared object. All three calls should treat shared objects as they treat session variables, so scripts can query, read and drop shared state by name.

Today `isNameDefined` returns false when there is no session. Otherwise it sends every non-DEF type, SHARED included, to `Session::isDefined`, which only asks the interpreter. `objByName` checks that its second argument is a boolean scalar and then ignores it. It asks `s->getVariable` and throws when there is no session. So a shared object is never found, and SHARED behaves the same as VAR.

In `isNameDefined`, I handle SHARED first, before the session check, by asking `script::SharedObjects::global()`. That way it works without a session. It also means a plain session variable of the same name does not count as a shared object. In `objByName`, I read the flag as `sharedOnly`. When it is true, only the shared table is consulted, so a local variable with the same name cannot shadow it. When it is false, the session lookup is used. `Session::getVariable` now falls back to the shared table itself, so I don't duplicate that fallback here. When there is no session, I read the shared table directly.

The session side changes at the same time. `Session::isDefined` and `getVariable` fall back to shared objects. `Session::undefine` gains a SHARED branch that calls `SharedObjects::remove`, plus a "Shared object '...'" error for when the name must exist. `undef` already routes through `Session::undefine`, as far as I can tell, so it probably needs only its comment updated. I'll check that it passes the type through unchanged.

The test should cover these cases. A shared value is visible through `isDefined`, `getVariable`, `defined` with the shared type and both forms of `objByName`. A plain local is not reported as shared, and `objByName(local, true)` throws. Undefining as VAR leaves the shared object in place, while undefining as SHARED removes it. A second removal with mustExist set throws.